Building an archive out of many entries is quadratic today. Every append rewrites the whole central directory behind the new entry, so adding tens of thousands of files spends most of its time rewriting directory bytes. That is slow enough that our own ZIP64 test gives up and shells out to Python to write its first 65533 entries. Adding a folder tree, or a long list of files, should cost time in proportion to what is written. The archive should still cross into ZIP64 end records correctly. When an append fails partway through a run, the entries written before it must be kept.

The library side is settled. While an Archive::BulkAppend is open, each appendEntry writes its local record and data where the central directory began and keeps the header in memory. The directory and the end records are written once, at finish. The callers that loop over appends now open a bulk append around the loop: the folder-tree archiver, the `add` tool and zipFileSystemItem for a directory. What is left is the ZIP64 test, which still works around the old cost.

Right now the test runs python3 to write 65533 empty entries, because 65535 ordinary appends would rewrite gigabytes. It then opens the file in update mode. It appends single entries until the archive holds 65534 through 65537 entries, checks at each step that the end record saturates at 0xFFFF once count reaches 0xFFFF, and checks that a reopened archive reports 65537 entries. This adds an outside tool as a dependency. It also never exercises a bulk append, which is exactly the path that now writes most archives.

I plan to create the archive with AccessMode::create and write entries 0 to 65532 through a small helper. The helper opens a bulk append, appends empty entries named by their index, and calls finish. After that first batch I expect no ZIP64 end record, because 65533 is below the limit. The existing single-append loop then stays as it is, so single appends still carry the archive across 0xFFFF after a bulk append has closed. A second bulk append from 65537 to 70000 covers the case where a bulk append begins on an archive that already needs ZIP64 records and keeps growing it.

For the assertions, the clientComplaints check stays. On the reopened archive I require a ZIP64 end record and 70000 entries. Lookups should find "x65537" with its data intact and also "69999", which shows that the last entry of the final bulk directory was written. An alternative would be one huge bulk append to 70000. But that would not test the switch between bulk and single appends, and it would not test a bulk append landing after the ZIP64 threshold.